Every name line goes through the system's or the runtime's multibyte conversions, even when it is plain ASCII, which is the usual case. That is needless work for the common path. Lines made only of bytes 0x01 to 0x7F should convert directly whenever the encoding in force maps them one-to-one. The result must stay exactly what the runtime or the system would give, both ways.

Today `NameEncoding::InForce` picks either the ANSI code page, when the runtime is in its default locale, or the runtime's locale. Every conversion then goes to `MultiByteToWideChar`/`WideCharToMultiByte` or the runtime's mb functions. The line cleaner also walks each line character by character. For an ASCII line all of that is redundant in nearly every encoding. I can't just assume it, though, because some locale could map those bytes differently. So I probe once, in `InForce`: I convert bytes 1..0x7F to wide and back through the normal paths, while the flag is still false, and set `keeps_ascii_` only if both directions come out identical. I move the ANSI setup into `UseAnsiCodePage` so `InForce` reads cleanly. `mblen(nullptr, 0)` now runs in both branches.

NUL must not count as ASCII here, because the runtime treats it as the end of the string. That is why `IsAscii` rejects 0 as well as bytes above 0x7F. The fast paths go in `ToWideIn`, `ToMultiByteIn` and the cleaner. The cleaner still caps the entry at `longest_` and blanks bytes below 0x20 and 0x7F. Tests should check that an ASCII-only line gives the same result as the same line with a non-ASCII character beside it, across code pages and locales, and the fuzzer should check this too.